In the geo reinforcement maintenance dialog, when I enter an RFcr below 1 and press Save, the refusal box appears but my bad value stays in the field. The next Save then refuses the same value again, though the product never held it. After a refusal, the field should show the product's stored value again, the way the wall pages do, and nothing should be saved.

The dialog checks RFcr against its range on Save and shows "Please enter a RFcr 1 or above". After that box it leaves the refused text in ncRFcr. Each following Save therefore trips over the same value, and the user may think that value is what the product holds. The wall pages already treat a refused entry differently: the field goes back to showing what is stored. I want the dialog to do the same. When the range check fails, the field should be reloaded from the chosen reinforcement's current ncRFcr, and the reinforcement should not be saved. Writing anything back to the store would be wrong, since the product never held the refused value.

The test picks a product, remembers the field's shown text, types 0.5 and calls SaveClick. It checks four things: exactly one message appears, its wording is exact, the field shows the remembered text again, and the stored ncRFcr read back through IOMgr is still 2.0. Other range-checked fields in this dialog probably need the same restore, which still needs a look.